A few spots in the parameter-file reading and writing code no longer match the layout the project's code formatter produces. Some statements run past the column limit, and the over-length value error built in `writeCtfText` is wrapped differently from what the formatter wants. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The sources should be brought in line with the formatter's output, here and in the tests and plot code that have the same problem. Behaviour, including every user-visible message and its translation text, must stay exactly as it is.

`writeCtfText` refuses any value in `kValues` or `kExtras` whose text is longer than 12 characters. It builds `result.error` from a `QCoreApplication::translate` call in the "CtfFile" context and fills in the translated field name and the offending text. The two copies of that statement are hand-wrapped with the continuation aligned under the opening parenthesis, and the formatter lays them out another way. In `readCtfText`, the assignment that fills each `kValues` field through `withDecimalPoint(columns(l2, f.firstColumn, 12).trimmed())` is too long for one line. So is the ternary that fills each `kExtras` field, falling back to `FormValue::spelled(0, "0")` when the columns are blank. The fix is to take the formatter's layout: break after the assignment operator, keep the "CtfFile" context on the translate line, and put the message text on its own lines.

The main risk is the error message. Its source text is the lookup key for translations, so the two adjacent string literals must still join into exactly the same characters. That means the same wording, the same trailing space before "parameter file holds.", and the same "CtfFile" context. I keep the literal pieces as they are and move only the whitespace between tokens. The `.arg` call keeps both arguments in the same order, now on a single line. Nothing else in the two functions changes meaning. I also don't want to hand-tune any line differently from the formatter, or the churn would just come back.

The same reflow applies in the other places that break the limit. These are `FormValue::typed` assignments with ternaries in the tests and helpers, the field-pointer loop in the transfer test, and the `txtWidth` clamp in `plotFromForm`. A new test isn't needed, because nothing observable changes. The existing save, load and transfer tests should pass untouched, and running the formatter over the tree afterwards should report no further edits.